In the event log page, the column widths come from the rows in view plus a sample of the others. Text in rows outside that sample gets cut off or wrapped when the user scrolls to them. Every column should fit every row of the log, including long logs, without freezing the page while the file loads.

Today the page fits the columns with setResizeContentsPrecision(kFitSampleRows). It does this once, early, when the first rows appear, and again when the file is done. Qt's resize-to-contents then measures only the visible rows and a sample. Any wider module, date or message elsewhere in the log is cut short or wrapped. Measuring every row through Qt's fitting would stall on a big file. So I want to measure each line as it is read, in the same time-budgeted steps as the reading, and keep running maxima per column. The page then counts as busy until every read line has been measured.

For that, the model has to hand out raw lines, the line count, the file row count and its font. The row-building logic should be static so the same texts can be produced for lines and for events without touching the cache. The view needs a widthHint that copies what the delegate and sizeFromContents do, including the grid's extra pixel, so my widths match what fitting would find. Multi-line cell text has to be measured line by line.

A test should show the page at its real size, wait until it is no longer busy, and then check that no cell in view, at the top or scrolled, has text wider than its room.